Some test sources, this font test among them, build strings by chaining `std::string` `operator+`. With some compilers and optimisation settings this probably trips a warning, which fails the build when warnings are errors. The tests should compile cleanly everywhere without changing what they check.

In `BadUtf8DrawsTheReplacementGlyph`, `goodText` is built in one expression: `std::string("x")` plus a `std::string` made from a ternary. The ternary picks two U+FFFD sequences when `bad` is two bytes starting with `\xED`, and one otherwise. The result is correct, but this `operator+` chain on temporaries is probably what sets off the compiler's string warning. The same pattern shows up elsewhere: the quoting helper `q` and the `"p" + std::to_string(i)` map key. So I am treating this as one cleanup across files rather than a local tweak. Turning the warning off would hide it everywhere, so I rewrite the code instead.

My fix is to start `goodText` as `"x"` and then `+=` the ternary's C string straight onto it. That drops both temporaries and keeps the choice between one and two replacement characters exactly as it is. The two `fillText` calls and the pixel comparison stay the same, so the test still pins down that invalid UTF-8 renders the same as the matching U+FFFD text. The other helpers get the same treatment: `q` builds its string step by step, and the key uses `append`. What needs checking is that the build is warning-free and that every existing test still passes unchanged.